Writing E fields to the output files does the full layout work for every value: it works out where the sign, optional zero, point and exponent go each time, although all of that follows from the descriptor. Output heavy in Ew.d fields pays for this on every line. Hot E-field output should be faster, with exactly the same characters as before.

Today the compiled line program stores, for each field, its op, scale, width and digits. For kExponent, EditStep calls EditExponent with those numbers, so every value re-derives the field's layout. Yet the layout depends only on w, d, the scale factor and the value's sign. I want that worked out once, when Unroll builds the LineStep: the step carries a FieldPlan computed by the constexpr PlanExponent(f.width, f.digits, scale) when op is kExponent. That means this header has to include the edit header. EditStep then tries EditPlanned first and falls back to EditExponent when the plan declines.

The plan does not cover everything. Fields wider than 16 and more than 7 significant digits leave it unplanned. At edit time it also declines values that do not fit, exponents beyond 99, and values the fast rounding declines. Tests should check that EditPlanned, whenever it accepts a value, writes exactly what EditExponent writes. They should also cover negative values in tight fields and fields where the column falls below 2.